The fuzz checks for default and lenient conversion each compute the upper bound for note line numbers with their own inline copy of the same count. That bound is the source's '\n' plus '\r' characters, plus one. The two copies can drift apart, and the lenient one uses a name that reads like a function. I want the bound defined once and named for what it means, with the checks themselves unchanged.

Today `check_default` and `check_lenient` each compute a bound: the number of '\n' characters in the source, plus the number of '\r' characters, plus one. They then abort if any note's `line` is below 1 or above that bound. One copy calls the local `lines`, the other `line_count`. Both count '\r' and '\n' separately, so a "\r\n" pair counts twice. That makes the bound loose rather than exact. It is only a ceiling that line numbers must not pass, and I keep it that way rather than tightening it here. Tightening it would change what the fuzzer accepts, and it would need checking against how the source's `line_of` numbers lines.

I am moving the count into one helper in the anonymous namespace. A comment will say that notes name lines from 1 up to this number at most. Both loops will call `line_count(source)` in the comparison. It gets recomputed for every note, but this is fuzz-harness code and the cost does not matter. The `check_lenient` local named `line_count` has to go anyway, or it would shadow the helper. Behaviour stays identical, so no new test is needed beyond the fuzz targets still building and running.